When a module is documented by a sub-agent during `generate`, nothing in the output says so. That run's turns and tool calls never show on a line of their own, and the totals do not say how many agent runs there were. The output should show each sub-agent's work and count every agent run in the totals, so a run's real cost and effort can be traced.

Today the end-to-end delegation test only checks the parent's line, "parent: written (turns 1, tool calls 3". It also checks that parent/part.md exists and that the module tree records the child. The sub-agent that wrote parent/part.md has no report line, and the totals line starts straight at turns, with no count of agent runs. Other tests now expect the totals to read "; 4 agent runs, 4 turns" or "1 agent run, 1 turns", with the singular for one. So the totals have to count runs, sub-agent runs included.

In this test I pin two things. First, the child gets its own line, "parent/part: written by a sub-agent (turns 1, tool calls 1". Second, the totals say "; 3 agent runs, ". My guess is that the third run comes from the overview, but the count is the observable contract, so I match that substring and leave the breakdown unchecked. The unit tests for the generator and the command totals need the same agent-run wording updated.